The Gauss-Seidel and SOR fast sweeps are changing from a wavefront that keeps 20 or 40 rows in flight to one that sweeps every row at once and, on eight lanes, runs two sweeps one step apart. The equivalence tests against the plain sweeps still pick mesh sizes around the old group boundaries. Those sizes no longer probe where the new code can go wrong. The tests need mesh sizes, and a negative-zero sign check, that cover the new layout's boundaries, so that bit-for-bit agreement with the plain sweeps stays guarded.

Today kSizes targets the old wavefront. It has 20 and 40 as the smallest meshes with 20 or 40 rows in flight, one size just below each, and sizes that leave a partial last group of rows. The negative-zero test runs N in {20, 40, 41, 100} for the same reason. In the new scheme every row is in flight. The workspace comment gives the full 100 x 100 mesh as 203 steps of 104 lanes, so the ring for a mesh of N seems to be N + 2 lanes wide. The interesting boundary is now whether N + 2 fills its eight-lane vectors exactly. That happens at N = 6, 14 and 22 and does not happen at the sizes next to them.

Rather than rewriting the list from scratch, I add 6 and 14 to kSizes. I keep 20, 21, 22, 39, 40 and 41 because they cost little and still test odd and even row lengths. I also keep the sizes that the LOR pipeline's bands rely on, because that code is unchanged. The comment gets rewritten to name the new boundaries.

For negative zeros, the new code passes south and north neighbours, and in the short layout CS, by moving lanes across vectors instead of across steps. Any lane shuffle that rebuilds a value could turn -0 into +0. So the sizes for that test should include one where the ring fills the last vector (22) and ones where it does not (20, 41, 100). I swap 40 for 22. The test should still demand an exact match with the plain sweeps, including the sign of zero, on every lane width and with and without one coupling per face. The existing test that stops only at the end probably also covers a call that ends between the two sweeps in flight, but that needs a look.